"Export" in the SQL console freezes the window when the result is still streaming. It reads the whole unread rest under a wait cursor. Nothing shows how far it has got, and nothing can stop it short of killing the program.

Export should read the rest under the usual progress window, where Esc or "Megszakítás" can stop it. A stop or an SQL error should say what happened and skip the export dialog. Either way the console session must stay usable.

Separately, closing a result early, or stopping a report's rows, should not hang the window while the main connection is busy with a result of its own.

Today `readWholeResult` checks that the result is open, sets a wait cursor, calls `m_result->readToEnd()` on the GUI thread, restores the cursor and updates the position. It returns nothing, so `aExportExecute` always goes on to `ShowExportDialog`. A result of tens of thousands of rows, or one whose last rows the server produces slowly, holds the window for as long as the server takes. There is no way out of that wait, and a failure part-way has no defined handling.

"Másol" already solves the same problem. It reads the streamed rest on the session through `runOnSession`, with a `JobProgress` and a done counter, and `m_run->checkStop()` between batches. I want Export to use that same path rather than a second, ad hoc loop. So I pull the shared part into `readResultRest`. It runs an optional first step, then `m_result->readRest` with a take callback, and handles `JobCancelled` and `Error` in one place. `readWholeResult` then collects the batches into a `RowSet`, counts them in an atomic the window displays, and hands the rows to `m_result->showRest`. It now returns a bool, and `aExportExecute` stops when it is false. The window title is "Eredmény beolvasása" and the unit is "sor".

A stop needs care. If the result was streaming, the server has broken it off, or the rows read meanwhile are gone from it, so the result cannot continue. I clear the grid, close the result and add the line telling the user to rerun the query. An SQL error clears and closes in the same way, and shows "SQL hiba:" followed by `withSessionNote`, as "Másol" does. On success the grid should keep the current row. The old code was reached from "Másol" too, but now only Export calls `readWholeResult`.

The second problem is stopping from outside while main is busy. `RowFeed::stop` sends `KILL QUERY` through `Connection::main().exec`. If main has its own stream open, that call waits behind it, or it goes to the wrong node in a multi-server list. I store the params in the shared state, and the session with its `ServerAddress` under a mutex there. The stop then goes from a link of its own to that server, opened on its own thread so the window never waits. The console's `ResultStream::close` probably has the same dependency on main and needs a look, so that it too reaches the session's server while main is busy.

The tests should pin down each of these. Export of a 50000-row result whose last ten rows sleep should:
- show the progress title;
- leave the grid complete with the stream closed;
- keep the current row at 2 with the position at "50000: 3";
- write a CSV with a header and all 50000 rows in order.

Stopping by Esc and by the button should happen once the count label ends in " sor", using a query whose rows after 400 each sleep half a second. That test should check:
- it finishes well within five seconds with the exact two-part message;
- the grid is empty and the stream closed;
- no server thread still runs the query;
- the same session still knows `@megmarad`.

A subquery returning two rows part-way should give "SQL hiba:" with "more than 1 row", and the next statement should still run.

Last, with main holding an open stream of its own, closing a console result and stopping a `RowFeed` should both return quickly. The tests check that the slow query leaves the process list within a second. For the feed, the rows should be complete but fewer than 420. For the result, the session should still answer.